Painting skinned windows and the tints and veils over control backdrops is slow. Every fill goes through a GDI+ graphics created over a DC, which reads the pixels back on each call. Drawing onto our own backdrop DCs should cost close to a plain copy, while drawing onto any other DC keeps working as it does today.

Today LayTint and LayVeil build a GraphicsObject with CreateFromHDC on whatever DC they get. For our backdrops, that DC is a memory DC over a 32-bit top-down DIB section that NewBackdropDc made. A graphics over a DC reads the pixels back for each call, which is costly. The pixels are already in memory, so GDI+ can draw into them directly through PixelGraphics. That needs the backdrop records to keep the bits pointer and size. BackdropEntry gains bits, width and height, and NewBackdropDc stores them, with each dimension clamped to at least 1 to match the bitmap.

In this header I declare a small wrapper. It looks up the DC among Engine().backdrops, but only while the engine runs. On a match it uses PixelGraphics, and otherwise it falls back to CreateFromHDC. This keeps callers to one shape, Ok() and Get(), instead of each one branching. A null DC yields not-Ok. Copying is deleted because the graphics is bound to a bitmap it owns. PixelGraphics flushes GDI first, so earlier GDI drawing on the backdrop stays visible. A test should check that a tint drawn on a backdrop DC comes out in the same pixels as the DC path, and that a foreign DC still gets drawn on.